Supplier and customer saves each carry their own hand-written insert and update statements, which they pass to the shared partner code. The shared code already trims the code and name, checks for duplicates and the default flag, and opens the ledger entry. But which columns get stored, and how the name and short code are derived, is spelled out twice, and the two copies can drift apart. I want the shared partner save to write every field the editor shows, with the code and name trimmed and the short code built from the trimmed name. The supplier side should then only say what its record holds.

Today `Suppliers::add` and `Suppliers::modify` run `checkFields`, trim the name, and hand `Partners::add`/`Partners::modify` a literal statement. That statement is an insert into or update of `ProvideBasic`, with `Provide_NameShort` computed through `pinyinShortCode`, and with `Provide_Stop` and `mr` turned into 0/1. The `saved()` helper only passes code, name, opening balance and default flag, so the shared layer knows nothing about the rest of the row. It just executes whatever SQL it is given. The customer file does the same with its own, longer statement. So the column list, the trimming and the short-code rule all live in each caller rather than in one place.

I want the shared layer to own the row. `Partners::Saved` grows linkman, tel, address, remark and stopped fields. `saved()` here then fills them with designated initialisers from `Provide_Linkman`, `Provide_Tel`, `Provide_Address`, `Provide_BZ` and `Provide_Stop`. Partners derives the column names from the side's tables plus a small per-side column map, computes the trimmed name and its short code, and builds the insert itself. The add and modify wrappers here shrink to `checkFields` plus the call, and the `pinyin.h` include moves out of this file. I prefer this to keeping a `Statement` parameter with a helper that builds it. That would still leave each side choosing columns. Customers also need columns of their own that the shared layer shouldn't know by name: category, kind and salesman on every save, and birthday and plate on add only. Extra column lists on `Saved` cover that, and suppliers simply leave them empty.

The edge cases are the ones the old statements handled inline. The code and name are trimmed before they are stored. The short code comes from the trimmed name, not the raw one. The stopped flag and the default flag are stored as 1/0. On modify, the row is matched by the trimmed code, and an emptied remark must actually overwrite the old one. I still need to check that `Partners::modify` builds its update the same way, leaving out the code and the add-only columns.

A test should add a supplier with a padded code and name and every shown field filled, then load it back. It should see the trimmed code and name, a short code of "ADSH", stopped false and default true. It should then modify every field, including clearing the remark, setting stopped and unsetting default, and check that each one changed. The short code should follow the new name.